Importing a batch of files into a large library stalls the interface whenever a background worker, such as the sidebar counts or the table's sort keys, still holds a copy of the track list. Each slice of the import, and even a single edit of one track, can copy the whole library on the main thread. The current workaround grows the list off-thread, retries if the list changed meanwhile, and holds back later slices until earlier ones are in. That is fragile and still slow. Adding or editing tracks should stay cheap while workers share the list, and slices should land in order straight away.

Today `tracks_` is a plain `QList<Track>`. Because a worker may share it through implicit sharing, any non-const access detaches it and copies every track on the main thread. `joinTracks` works around this. If the list is detached and has enough spare capacity, it appends in place. Otherwise it takes a snapshot, builds a grown list on the work pool with `room` reserved, and on return checks `isSharedWith` and the size to see whether the list changed meanwhile. If it did, it starts again. The caller's `joined` callback runs only once the grown list is in place. So `landImportSlice` sets `action->joining` and returns early while a slice is still in flight, and the `landed` lambda clears the flag. That keeps a later file whose stored row belongs to an earlier file from missing that earlier file in the list.

The cause is the container, not the import logic. Writes to the list themselves copy the whole library whenever it is shared. Fixing that at the container level removes the need for the worker round trip, the snapshot trick, the retry and the deferral flag together. I am switching the published list to a `TrackList` type held in chunks. There, appending copies the last chunk at most, even while a worker shares the list. Mutation goes through an explicit `edit(i)`, which probably detaches only the part that holds the element. The idea of reserving spare capacity when copying, which the present code suggests, only delays the next copy and still needs the asynchronous dance. So I drop it.

With that, `joinTracks` becomes synchronous and takes a `const QList<Track>&`. It appends, updates `trackIndex_` and `contentIndex_` for each new track, and emits `tracksChanged`. In `landImportSlice` I remove the `joining` field of `ImportAction` and its early return. I call `joinTracks(joining)` and then `landed()` directly. The slice ordering holds by construction, because each slice is fully listed before `landImportSlice` returns. The `landed` lambda still delivers lengths decoded before the track was listed, and it loses its line that reset the flag.

Every place in this file that writes through `operator[]` must use `edit`. That covers both branches of `replaceOrAppendTrack` and the hash fill in `rememberContentHashes`. The index updates next to those writes stay as they are. Signatures that take or hand out the list change with it: `unhashedListedFiles`, `mergeComment` (so `linkToStoredRow` builds its one-element `row` as a `TrackList`), `mergedRead`, `assignTracks`, the stored-tracks future, `appleMusicTracks`, and the `SearchIndex` entry points. The comment on `joinTracks` in the header has to lose the text about the worker-made grown list. `SearchIndex::ensure` compares by address against `tracks_`, so whatever the list is now must keep a stable address, which the member does.

For edge cases, `replaceOrAppendTrack` edits a stored index and then walks backward to drop a duplicate, and that must still see a consistent list after `edit`. An empty `joining` should still reach `landed`. Whether the `landed` callback's work is safe to run synchronously, before `reloadStemTrackIDsLater` has had a chance to act, probably needs a look.

Tests should pin down that appending to the list while a copy is held leaves the copy unchanged and the list grown. Likewise, `edit` on a shared list must not alter the other holder's view. An import spanning several slices, where a later file is answered with an earlier file's row, must find that row listed, and `tracksChanged` should fire once per slice.